The intro assistant controller lets any code replace its close handler, but only tests need to do that. Production code should not be able to override how the assistant closes. The desktop test that suppresses the close handler must keep working once that ability is no longer part of the controller's public interface.

Right now the desktop test ReturnOnTheAssistantsLocationStepGoesOn calls setCloseHandler({}) directly on a QMIntroPanelController. It passes an empty handler so the test can step the assistant to SiteStep and show it without closing triggering real behaviour. Since that setter is part of the controller's normal interface, any caller could swap out the close behaviour. I want to take it off the public surface but still let tests reach it.

I'll add a small helper, QMIntroPanelControllerForTesting, in its own shell header. It gets a static setCloseHandler that takes the controller and the handler. It probably needs friend access to the controller, or the controller's setter becomes private with the helper declared a friend. That is cleaner than an #ifdef around the setter, and clearer than leaving it public with a comment. The test includes the new header and calls the helper in place of the method. I should search for any other callers of the old setter and update them. The test's behaviour stays as it is: pressing return on the location step still moves on.